The macro-result bookkeeping in this file can only be driven from inside it. When a macro instance line is read, the objects the macro made are marked as waiting for their records, and each later record claims one by number. Other parts of the program need to start that waiting state and to claim results themselves, and today they cannot. The wanted outcome is that they can do both, with exactly the same behaviour as the instance-line reader. Separately, the file's own prefix test should use the shared text helper rather than its own loop.

Today `take_macro_result` sits inside the anonymous namespace, with a forward declaration near the top, so it has internal linkage. The setup that starts the pending state is written inline in `read_macro_instance_line`. That setup records `last` as `macro_result_anchor`, sets `macro_result_start` from `first_macro_result()`, makes the cursor that start, and sets `macro_results_pending` to whether the cursor is non-null. Nothing outside this file can claim a result or begin a pending run. The need is to expose both steps without copying the state changes somewhere else.

I will close the anonymous namespace just before `take_macro_result`, so it gets external linkage and the forward declaration can go. I will move the four assignments into a new `begin_macro_results(object* last_before)` at file scope, and `read_macro_instance_line` will call it with `last`. A flag or a wrapper around the whole reader would be the wrong tool, because callers need the setup step on its own. The helpers these functions use, such as `first_macro_result`, stay internal. Declarations for the two functions probably belong in the module's header, and that still needs checking. I also replace the hand-written loop in `starts` with `txt_starts_with`. I still need to confirm that helper has the same contract: true when `word` is a prefix of `p`, without reading past the first mismatch.

Behaviour has to stay the same in the edge cases. If the macro made no objects, pending stays false, and `take_macro_result` returns null when the cursor is null or `k` is 0. A test should read a macro instance line and then its result records, checking that numbers are assigned in order. It should also call `begin_macro_results` directly with no following objects and check that nothing is pending and `flush_pending_selection` does nothing.